The module-level regex functions (search, match, fullmatch, findall, finditer, sub, subn, split) have no way to cap how long a match may run. A pathological pattern or a large input can leave a call grinding away with no limit set by the caller. I want each of these functions to accept an optional keyword-only `timeout` argument, in seconds, with None meaning no limit. Zero or a positive number sets a per-call budget, and negative or NaN values are rejected with a ValueError. For finditer, the limit should apply to each step of the iteration. The function signatures in the docstrings should show the new argument.

Today each module-level function binds its arguments through a Params table, such as kSearchParams with three names or kSubParams with five. It fetches or compiles the pattern with cached_pattern and then hands off to an impl function like pattern_search_op or pattern_subn_impl. Nothing bounds the time spent inside the engine. The pattern methods are getting a timeout in parallel, along with a TimeoutScope guard, a to_timeout converter that maps None to -1 and rejects values that are not >= 0, and a scanner that stores a timeout for each step. So the module functions are the remaining gap.

I want timeout to be keyword-only, so that existing positional calls keep their meaning and no one can pass it by accident in the flags or count slot. The binder now has a keyword_only field on Params, and bind checks nargs against positional() rather than count. I add "timeout" as the last name in each table, raise the count by one, and set keyword_only to 1. The local argument arrays grow to match. The too_many message now reports the positional maximum. For example, search still says it takes from 2 to 3 positional arguments, which matches the old wording.

For search, match, fullmatch, sub, subn and split, the simplest approach is to convert the timeout early, next to count and maxsplit. That way a bad value fails before any pattern is compiled. I then open a TimeoutScope around the impl call only, after cached_pattern, so compiling the pattern never counts against the budget. I could thread timeout through each impl as a parameter, but the scope guard keeps the impl signatures unchanged, and it is what the method side uses.

finditer is different. pattern_finditer_impl only builds a scanner and returns it, and the real matching happens later in scanner_step, after this function has returned. A scope here would expire before any work is done. So timeout goes into pattern_finditer_impl as a new argument, which stores it on the Scanner, and each step opens its own scope. That makes the limit per step, not for the whole iteration, and the docs should not claim otherwise. findall does all its work eagerly, so it uses the scope like the others. This is why findall_fn splits into an if/else instead of a ternary.

Edge cases: None and an omitted argument both mean no limit. Zero is allowed and probably fails almost at once on any real input. NaN fails the >= 0 test and raises ValueError. A non-number makes PyFloat_AsDouble set a TypeError, and to_timeout adds a note naming the parameter. Order matters in sub_fn and split_fn: count or maxsplit is converted first, then the timeout is converted, and only then is the pattern looked up. Other callers of pattern_finditer_impl, such as Pattern.finditer, must pass the new argument. The docstring signatures need ", *, timeout=None" so that inspect reports it correctly.

Tests should cover these points:
- Each function accepts timeout=None and timeout=0.5 and returns the same results as before.
- Passing the timeout positionally raises the usual "takes from N to M positional arguments" TypeError.
- Negative and NaN values raise ValueError, and a string raises TypeError.
- A catastrophic pattern under a tiny timeout raises whatever error the timeout path produces.
- For finditer, a budget that is enough for each step still finishes across many matches.
- inspect.signature shows timeout as keyword-only.